A bare switch given on the command line, such as --exact-estimate with no value, should override a "no" for that option in the configuration file. The rule is command line over configuration file over default, and a valueless switch must follow it too. Otherwise users cannot turn an option on for a single run.

The precedence rule, command line over configuration file over default, is checked for options that carry a value. I'm less sure the valueless form follows it. My guess is that the option merging treats a switch without a value as "present, nothing to set", or only sets it when nothing else has. In that case a "no" in the configuration file would survive even though the user asked for the switch. I need to look at where command-line and file values are combined and make the bare switch count as an explicit TRUE that outranks the file. Explicit values such as "yes" or "no" given on the command line should keep their current behaviour.

For the test, the ListingShowsEveryValueKind fixture already sets up a configuration file, and its comment says exact-estimate is "no" there. After the existing checks, I'll run again with -d5 --exact-estimate a.phase. The listing should then contain the line "  exact-estimate = TRUE". Searching for that line with std::find avoids depending on where it sits in the listing, so I'll add the algorithm header.